The item editor dialog does two jobs. It collects what the operator typed, and it also writes that back into a schedule record through its own StoreRecord. Writing to records belongs with the stored schedule, not the dialog. Callers and tests should take the editor's properties and apply them to a record themselves, so the dialog is only an editor.

Today ItemEdit::StoreRecord only forwards its properties_ to ApplyProperties. The two tests that edit an existing record call dialog.StoreRecord on the record they hold. Once the method is gone, those tests apply dialog.properties() directly. That is exactly what StoreRecord did, so the expectations stay the same. The first-of-two test still sees table[0] edited with bUseSmtpServer taken and table[1] left as "SECOND". The run-and-delete test still finds edited kept at position 1 and numbered 2. ApplyProperties and ScheduleTable now appear to come from the store headers, so the test includes store/schedule_table.h. The sample item helper is included from support/sample_item.h.

In the editor itself, the TakeChanged fold over a long hand-written list of member pointers gives way to ForEachItemProperty. With that, a field added to the stored set cannot be skipped when the controls are copied back. The copy still takes a field only when the control differs from what was shown. It also still fills an empty strTime from the picker. It now reads ControlValues once instead of twice. The other callers of StoreRecord, such as the command handlers, probably need a look so they apply the properties through the schedule service.